Our shared test helpers (the sandbox fixture, the loopback and Quillon/Nubira fake servers, scripted answers) live in a namespace called `testing`, the same name GoogleTest uses for its own namespace. This makes it unclear which names are ours and which belong to the framework, and risks clashes. Test authors should reach our helpers under `testkit` instead, with no change in how the tests behave.

Right now this click-tracker test and its siblings reach every helper through `testing::`: `QLClickTrackerTest` derives from `testing::SandboxTest` and calls its `SetUp`, holds a `testing::QuillonServer`, imports `testing::ScriptedAnswer`, and builds a throwaway `testing::LoopbackServer` to get a closed port for the connection-failure case. The files use `TEST_F`, so these names probably sit in the same namespace as GoogleTest's own. That makes it hard to tell framework types from ours, and any helper whose name matches a framework type could collide or become ambiguous. I would rather move our helpers out than keep qualifying around the overlap or add a namespace alias, since an alias keeps the shared name.

The fix is a rename to `testkit` everywhere. That means the helper headers and sources where the namespace is declared, and every test that names a helper: the banner view, web view, HTTP ad request and utilities tests all need the same edit. The edit has to cover using-declarations, base-class names and their explicit `SetUp`/`TearDown` calls, members, and nested names such as `NubiraServer::kConvertPath` and `RecordedRequest`. Apart from the namespace qualifier, test bodies and expectations stay as they are. The real check is that everything compiles and the suites pass as before. Afterwards I should search for any leftover `testing::` that refers to our helpers rather than to GoogleTest.